Starting a second copy while a first one owns the same automatic playlist but does not answer lets the second copy run anyway. Both then write the playlist, and one of the two lists is lost when they end. A copy that finds the playlist held like this should tell the user and stop without touching it. Separately, the windows have two ways of being built: a "first frame" start and a "whole" start. That split should go. The windows should build their rarely used parts when they are first needed. The desktop media controls should still not delay the first frame.

Today RunPlayer asks SingleInstance::Start and acts on one outcome only: HandedOver returns 0. Every other outcome falls through and the player starts. That is right for Running and Alone. It is wrong for Refused, where another copy still owns the playlist but does not answer, so this copy would become a second writer. I want a switch over all four outcomes. Refused shows a message through ShowMessage saying the player is already running with this playlist but does not answer and that this copy ends without changing the playlist, then returns 1. Running and Alone break out and carry on. Listing every case also lets the compiler flag a new outcome later.

The start-up itself is built around StartUp::FirstFrame. TForm1 and TForm2 are built without their deferred parts. An AfterFirstPaint callback on the playlist viewport then calls FinishStartUp on both, creates a TForm5 held in a unique_ptr here, hands it to form1.Form5, and starts Mpris. So each window has two construction paths, and the program entry has to know what each one left out.

I am removing that split from the windows rather than keeping it. TForm1 reads the volume in FormCreate again. It now does so through a sound server watch, whose first reading replaces a separate GetWaveVolume call, and the bar follows later changes. The alarm window is built in SpeedButton5Click on the first press when no Form5 was set. TForm2 builds its lyric view and scan box on first use. With that, the entry only constructs TForm1 and TForm2 plainly, and the only deferred work left is mpris.Start(). Its bus round trips are the one thing worth keeping off the first frame. The lambda captures only mpris, which lives until exec returns.

Since the StartUp header is no longer included, I am putting the AfterFirstPaint mechanism in this file. A small QObject parented to the widget installs itself as an event filter. On the first Paint event it queues the work with a zero-delay single shot, so the paint and whatever else that pass of the event loop paints finish first. A latestMs single shot covers a widget that is never painted, for example on a session that does not expose the window. Run has to be idempotent, because both timers may fire. It checks that work_ is still set, removes the filter, moves the work out, clears it and schedules deleteLater before calling the work. The queued_ flag keeps repeated paints from queueing more shots. Parenting to the widget means the watcher dies with it, and its timers die with the watcher. The declaration with its latestMs default probably needs to move into the program header, which still needs a look.

Other things to update: remove the StartUp parameter and FinishStartUp from TForm1 and TForm2 and their headers, and add the headers QEvent, QTimer, QWidget and functional here. The playlist window tests that inspect the hidden controls now have to build them first, the way a first lyric command or scan does. The test that compared a quick window with a whole one becomes a check that views built on first use sit behind the list and follow an earlier resize.

Tests should pin down several behaviours. The work runs exactly once: after the first paint, or at latestMs if no paint comes, and never twice when both happen. A Refused outcome ends with 1 and leaves the playlist file unchanged. Pressing the alarm button with no Form5 set builds and shows the window.